Several process tests each repeat the same block to get a signed-in user: build a random e-mail, register it with the dev service, confirm it with the dev OTP, then store the session under the test's home. The copies differ only in prefix, password and name. Every test needing a fresh signed-in account should get one from a single shared setup step. Then the flow is kept in one place and new tests stay short.

Today the logout-links test makes an e-mail like "linked-<8 hex>@example.org" from QRandomGenerator. It posts a compact JSON body to authentication/register and asserts 200. It posts the e-mail with otp "123456" to authentication/verify-otp and asserts 200, then hands the reply to storeSignedInSession. The uploads-online and account-switch tests hold the same sequence with their own prefix, password and name. The account-switch test also needs the e-mail later. I want one helper in the shared testing header, next to storeSignedInSession. It takes home, prefix, password and name and returns the e-mail. Each test then replaces its block with one call, and the QRandomGenerator include moves into the header.

The catch is assertions. ASSERT_EQ inside a function returning a QString won't compile, since gtest's fatal assertions need a void return. So the helper uses EXPECT_EQ. The cost is that a failed registration no longer stops it from verifying and storing. Each caller must check ::testing::Test::HasFailure() right after the call and bail out with ASSERT_FALSE. HasFailure reports any failure so far in the test, not only the helper's, which is fine here because the call comes right after the service starts. The logout-links test drops the Compact toJson form, which the service probably doesn't care about. A run of the three tests should still reach "/authentication/update :: 200".